The create-album window cannot stand alone. It reaches into a shared set of windows to bring back the start window when it closes. When it is restored from minimised, the name already typed is wiped. It also fills a hidden field only to read a path back out of it. The window should report its own closing, leave navigation to whoever owns it, keep the typed name across a restore, and drop the hidden field.

Today TfrmCreaAlbum takes a WindowSet and keeps it only to reach the AppContext and to call m_windows.avvio().present() from closeEvent. That ties it to TfrmAvvio and to the shared window set. Its own present() is just WindowPlacement::showMaximised. btnApplicaClick writes context.dataPath(...) into the label m_lblFile, then reads the trimmed text back to get the path. The other windows (start, open, password, change-password) are being moved onto a common PersistentWindow base that takes the AppContext and a placement. I move this one too, constructed with Placement::Maximised, and have it emit a closed() signal. That is better than keeping a back-reference, because whatever handles the signal decides what comes next.

I compute the path directly and drop the label, its include and its clear. showEvent currently clears and refocuses m_txtFile on every show. I return early on spontaneous events so that a restore keeps the typed text. The help lambda and refuse() switch to context(). A test should check that closed() fires on "Annulla", that a restore from minimised keeps the typed name, and that a fresh show empties the field.